The store's count of record writes has no test that pins its value. It should count every row written to a record, whoever writes it, and should not count device rows or writes that match no row. Without a test, a trigger or schema change could quietly break it.

The count lives in the record_writes table. Triggers after insert, update and delete on config_record each add one to it per row. The commit follower relies on that count to notice writes made outside the log, and the digest check covers older stores that count nothing.

Because the triggers are per row, an update or delete that matches no row adds nothing. Device rows live in another table with no trigger, so they add nothing either. I am also reworking the schema text. Imported stores are now made without the triggers through a flag on log_table, where before the triggers were created and then dropped. Migration from version 4 adds the count tables and triggers. Either path could change what gets counted.

In the existing RowsKeepEachValueInStoreOrder test, once the device row is inserted, I read sqlstore_record_writes. I expect 6, one for each record row the test has written so far. A wrong total would show a trigger missing, one firing twice, or device or empty writes being counted.